The dialog layer can only ask the user for a folder. There is no way to have them pick a single existing file, and "More Like This" needs one so that a sound outside the list, such as a wave elsewhere on the drive, can be the reference. The file picker should go through the same replaceable backend that the folder picker uses. It should return a drive path, or empty when cancelled, and tests should be able to script it.

Right now the backend interface offers message boxes, progress and chooseFolder. The free ChooseFolder function forwards to dialogBackend(). The Qt backend calls QFileDialog and turns the native name into a drive path through QFile::encodeName and drivePathOf. ScriptedDialogs pops a queued folder and records a Prompt. I'm adding chooseFile as a pure virtual beside chooseFolder, rather than calling QFileDialog straight from the browser. That way tests keep working headless and the drive-path mapping stays in one place. The filter is passed through as a Qt filter string like "Waves (*.wav)". The Qt version uses getOpenFileName, and an empty result means cancel.

The scripted backend gets its own files_ deque and an answerFile call. An empty queue, or an empty queued path, means Cancel and records IDCANCEL; otherwise it records IDOK. The prompt logs the title and the owner but ignores the filter. Both concrete backends have to override the new method, and any other implementers probably need a look too. A test should queue a file, check the returned path and the recorded prompt, and check that an empty queue gives an empty result and a cancel.